The source tree does not follow one layout. Some lines run past the project's column limit. Wrapping differs from file to file, include blocks are not in sorted order, and short case labels and if/else bodies are laid out in several ways. This shows up in the sound-file loading tests as well as in the platform, viewer and test-support code. I want the whole tree brought into one consistent formatting style with no change in behaviour, so that future diffs show only real edits and a formatting check can be run without noise.

The sound-file test file has several lines that run past the column limit the rest of the project is moving to. These include the conditional that picks `data_bytes` in `pcm16_wave`, the `mkdtemp` pattern in the `sound_files` fixture's `SetUp`, and the `ASSERT_EQ` on `platform_get_sample_buffer_format` in `expect_loaded`. Many rows of the case tables in `signed_16_bit_wave_files_load_whole` and `anything_else_is_refused_with_a_reason` are also too long, mostly where a `write_with_libsndfile` call sits on the same line as the case name. None of this is a bug. It does make the file the odd one out, and any formatter run over it produces a wall of unrelated churn.

The cause is that the code was written by hand without one enforced style. The other files touched alongside show the same pattern. An include of `platform/pixel_cache.h` sits out of alphabetical order, and `platform/platform.h` comes after the viewers includes in the mel axis file. `case SDL_QUIT:` spreads over three lines. An `if (...) ++full; else ++partial;` sits on one line. A `long double pixels` declaration is wrapped even though it fits on one line. So the goal is to apply the formatter across the tree and not to hand-tune single lines.

I prefer running the formatter over fixing the long lines by eye. Hand edits would drift again and leave the includes and case labels as they are. A mechanical pass gives one answer for every construct, and later edits can be checked against it. The cost is a large, purely cosmetic change touching many files at once. I accept that in exchange for every later diff being clean.

I need to check that nothing semantic moves. In the case tables, each aggregate row has to keep its members in the same order. The name, the path expression, the channel count, the rate and the expected-samples pointer or expected message must stay as they are, with only the line breaks changing. String literals such as "not 16-bit PCM (24-bit PCM)" must not be split or altered. In `expect_loaded`, the `<< name` stream after `ASSERT_EQ(..., 0)` must stay attached to that assertion, so failures still report which file broke. The `claimed_data_bytes == UINT32_MAX` default path in `pcm16_wave` keeps the same logic. Reordering includes could in principle expose a header that is not self-contained. That probably is not the case here, but a full build will confirm it.

Besides this file, the same pass reaches the platform screen and SDL backends, the text drawing code and its tests, the time ladder and waveform window sizing, the mel axis, and the waveform viewer tests. Each of those has to compile cleanly afterwards. Whatever check or configuration the project uses for formatting should agree with the result, so a second run is a no-op.

For verification, no new test is needed, because behaviour does not change. The existing suite has to build and pass unchanged. That covers the whole-file loads, RIFX and RF64, the refusal messages and the text and viewer pictures. Running the formatter a second time over the tree must report no differences, and that is the property I want to hold from now on.